The checkpoint-related fields in Model_Options have their trailing comments pushed far to the right, which makes those lines longer than they need to be. The formatter probably disagrees with this layout. They should follow the project's formatting so format checks stay clean and later edits don't carry layout noise.

In Model_Options, the four checkpoint fields (checkpoint, checkpoint_every, resume and fork) sit in one run of declarations with trailing comments. Those comments are padded out to a column well past the end of the longest declaration, `int checkpoint_every = 0;`. Aligning consecutive trailing comments means placing them just after the longest declaration in the run, so this padding is probably what the formatter would flag. I will pull the comments in to two spaces past `int checkpoint_every = 0;`, the longest of the four. This is also probably why they ran long.

The comment text, field types and defaults stay exactly as they are. The comments above and below the group are untouched, and so is `given`. Nothing behaves differently, so no new test is needed. A format check over the file should pass, and the build should be unchanged. Other files get similar reflowing, and I'll keep this file's edit purely to layout.